The extraction stub and the maker tool each find a ZIP archive's end record with their own hand-written code. Each has its own search bound, its own end-record size and its own backward scan. They agree today only by coincidence, and nothing stops them from drifting apart. The maker has to pick the same record the stub will later see, or reject inputs the stub would misread. So both sides should share one definition of how far back to look, what counts as a candidate and how long the comment is. Behaviour for well-formed archives must stay as it is.

Right now the locate code in the engine defines END_RECORD_SIZE as 22 and SEARCH_BOUND as 22 + 0xFFFF, and keeps a private SearchBackwards. That function walks the input buffer from a given last index down to 0, tests for the 0x50 byte and then calls CompareSignature against g_session.endSignature. FindEndRecord calls it in three places. For a small archive it starts at size - 22, guarded by size >= END_RECORD_SIZE. For the partial tail block it starts at tail - 22 under the same kind of guard. For each full block it starts at INPUT_BLOCK_SIZE - 1, relying on the look-ahead bytes copied into blockEnd. ReadEndComment clamps the comment length by hand to what is left after the record. The maker has a separate loop over its tail string with the literal "PK\x05\x06" and its own 22.

That duplication is the problem. Suppose the bound, the start position or the minimum-size guard changes in one place and not the other. Then the maker can accept an archive whose record the stub finds somewhere else. The maker's case is subtle. The stub takes the nearest record whatever its comment length, while the maker must skip a record hidden inside a comment that will be replaced by the script. I want both tools to use one header, core/end_record.h. It will hold the size, the search bound, a tail search that knows the 22-byte minimum, a raw backward signature scan and the comment clamp.

I split the search into two functions instead of one because the engine's full-block case is different. There the scan starts at the very last byte and lets the signature spill into the look-ahead bytes at blockEnd, so no "minus 22" applies. The maker needs the raw scan as well, to keep stepping back from an unsuitable candidate. The shared functions return an index, with a negative value for none, rather than a pointer into the session buffer. That way the maker can call them on its own bytes. In the engine a small InBuffer helper turns the index back into a pointer. The signature is passed in, so the engine keeps using s.endSignature and the maker passes the literal.

Several edge cases need care. The old guards against inputs shorter than 22 bytes move into the tail search, which must return a negative index for such sizes. I need to confirm that in the new function rather than assume it. The raw scan must accept a start of -1 and return none, because the maker calls it with found - 1 when found is 0. In the full-block case the scan must still read the up to three bytes past the block end, exactly as CompareSignature did. It must not clip its start to length - 4, or the look-ahead purpose is lost. The comment clamp must keep taking the smaller of the stored length and what is actually present.

Beyond this file, OpenArchiveEnd switches to the shared bound and ReadEndComment to the shared clamp. The maker drops its loop for the shared search plus its exact-fit condition. The maker still uses its own kEndRecord and a literal 65535 for the tail it reads. Those probably should match the shared constants too, and they are worth a follow-up look.

Tests should pin down several cases. An archive under 22 bytes finds nothing. A record at offset 0 is found. An archive whose size is an exact multiple of INPUT_BLOCK_SIZE, or has a tail under 22 bytes, still finds a record whose signature straddles a block boundary. A fake record inside the comment is taken by the stub as the nearest but skipped by the maker. A truncated comment is clamped to the bytes actually present.